Resizing the oscilloscope buffer zeroes its words but keeps the old ring state. The buffer then still looks started and goes on reading and handing out sample offsets for a record it no longer holds. A state put back with Restore_State whose ring is larger than the buffer does the same. After a resize the buffer should report not started. A ring that does not fit the buffer should read nothing and hand out no samples.

Today Set_Length resizes words_ and fills them with zero, but st_ is left alone. Started() stays true, and Read_Samples and Next_Sample keep working from the old L, W, R and U. Those values can describe a ring of L × W words that is bigger than the new Length(), so Next_Sample can return offsets past the end of the buffer. The zeroed words hold no record anyway, so I reset st_ to a default T_Osc_Ring_State in Set_Length. A later Start then sets up a fresh ring. Restore_State is still a plain assignment, so a state taken before the resize can be put back into a smaller buffer. Rather than validate it in Restore_State, I guard both consumers. Read_Samples returns early, and Next_Sample returns false, when s.L * s.W > Length(). A ring that exactly fills the buffer still works.

I update the header comments for Set_Length and Restore_State to match. The test starts a ring with L of 1000 and W of 10 in the 10000-word buffer, takes a read, and takes the state. It then shrinks the buffer to 5000 and expects Started() to be false. It restores the taken state and expects Read_Samples to issue no memory reads and Next_Sample to return false.